The command-line client's help text lists the control commands in a hand-written block. It has to be kept in step with the command interpreter by hand, and it can drift out of date whenever a command or its arguments change. The help that `linesim --help` prints, and the usage printed on a bad invocation, should always name exactly the commands the interpreter accepts, in their current forms. The text should stay readable in a narrow terminal, and the exit codes should stay as they are.

Today kUsage is a fixed string. Usage() writes it to stderr and returns 64, and main writes it to stdout for --help or -h and returns 0. The command lines in that string copy the interpreter's syntax by hand, so nothing ties them to what Execute actually parses. The interpreter is getting a static Forms() list, one entry per form such as "ring stop" or "log clear", ordered as the client's help lists them. So the client should build its help from that list and not keep a second copy.

I'll keep the three header lines about serve and the COMMAND usage as literal text. The forms get packed onto lines indented nine spaces and joined with " | ", wrapped so that no line goes past 76 columns. The break test is indent plus current line plus separator plus next form greater than 76. Only a non-empty line is flushed, so a single form longer than the width still lands on its own line and is never dropped. I could have given Forms() pre-wrapped text instead, but layout belongs to the client, and a plain list also lets the interpreter's usage errors reuse the same strings. Because the text is now built at run time, both call sites call UsageText().c_str() and not a constant.

The interpreter tests already check that the first form is "ring [ON_MS OFF_MS [COUNT]]", the last is "capture FILE|off", and that each form's leading word is a known command. For the client, a test should pin that every help line fits in 76 columns. It should also check that every form appears in the output, so the wrapping never drops the last line.